The stock grid's layout, meaning each row's top, each sector's top and first-row top, each column's left and width, the total column width and the row height, is stored on the data objects: rows, sectors, field descriptors and the model. Painting also keeps the last flashed price on each row. This mixes view state into data that other code shares, and the grid has to write into the model just to lay itself out. The grid should own its own layout and flash state. The paint tests should read positions from the grid, and keep checking the same pixels as before.

Right now the paint tests read layout straight off model objects. They use `row->Top` for row positions, `FModel.RowHeight()` through a local `RowHeight()` wrapper, and `FModel.FieldList().FindField(field)` with `Left` and `Width` for cell and caption rectangles. The current-row band's right edge comes from `FModel.FieldList().Width`, and the sorted-order test compares `Row(0)->Top` with `FBK->RowsTop`. All of those are numbers the grid computes and then writes into the data. `PaintRow` also stores `row->OldPrice` to decide whether a price changed since the last paint. That makes the row carry paint history that means nothing outside this one view.

I am moving this state into a geometry object that `TStockGrid` owns. Painting already reads `FGeometry.RowHeight`, `FGeometry.ColumnsRight`, `FGeometry.Column(f)`, `FGeometry.Sector(bk).Top` and `FGeometry.RowTop(row)`. The flash check goes through `ShownPrice` and `TakeShownPrice` instead of touching the row. I could have kept the fields on the model and only stopped writing them from outside, but then the tests and the painter would still depend on data that the grid alone keeps in sync. A separate geometry keeps the model free of view concerns. It also means a second view of the same model could hold its own layout.

For this test file, the work is mostly swapping every read of model-side layout for the grid's view of it. `CellRect` and the caption helper in `SortArrowOnTheSortedCaption` take a column placement from a shared `Column(field)` helper in the `GridTest` base. That helper resolves the field through the field list and asks `FGrid.Geometry().Column` for its place. Row positions go through `RowTop(row)`. The current-row band's right edge comes from `FGrid.Geometry().ColumnsRight`. The sorted-rows check compares against `FGrid.Geometry().Sector(FBK).RowsTop`. The local `RowHeight()` that forwarded to the model has to go, since the base fixture probably supplies `RowHeight()` and `RowTop()` from the geometry now. Keeping it would shadow that helper and read a value the model may no longer have. I still need to confirm the base fixture declares those helpers. The input and layout test files need the same treatment, and so does `RowPoint`, which no longer takes a row height argument.

Edge cases are where the numbers could quietly drift. `CurrentRowBold` works out the bottom edge as `int(RowTop(bold) + RowHeight()) - 1`. It adds the two floats before truncating, as it did before, so the probe pixel stays the same. The flash test relies on the first paint treating the old price as 0. The geometry's shown price therefore has to start at zero for a row it has not seen, or the "first paint flashes red" expectation breaks. A row in a collapsed sector still needs a top kept below its title, which the layout tests check.

The flash comparison now reads the shown price before `TakeShownPrice` updates it. So `price > shown` compares against the previous value, just as `price > row->OldPrice` did before the assignment. I should check that `TakeShownPrice` returns true only when the price actually differs. Otherwise a steady price would flash on every paint.

The tests should pin down the same pixels as before: text ink inside cells, the margin "R" flag, the empty missing-record row, the band and underline edges, the one-paint flash, and the sort arrow in the captions. Any shift in geometry would show up as a changed pixel. `SortedRowsArePaintedInPriceOrder` should keep proving that after a re-sort, the first row sits at the sector's rows top in the grid's geometry.